The shown-name tests don't match the layout our code formatter produces. When the formatter runs over the test sources, it rewrites the instantiation of the name cases. That leaves a noisy, unrelated diff in whatever change touches the file next, and the file stays out of step with the other test files being brought in line. I want this file laid out exactly as the formatter would leave it. The test cases, their expected outputs and their generated test names must not change. Nothing about behaviour should change. This is purely about keeping the sources consistent and reviews clean.

The parameterised suite for `ShownNameTest` is instantiated with `INSTANTIATE_TEST_SUITE_P`. It passes a `testing::Values(` call that opens on its own line, and the ten `NameCase` entries sit under it with a deeper hand-chosen indent. The ten cases are Plain, Latin1, LineBreaks, C1, BidiOverride, BidiIsolatesAndMarks, Separators, TruncatedSequence, Overlong and Empty. A few entries wrap their third or fourth string onto a continuation line, also indented by hand. The formatter lays this out differently. It keeps the first argument on the `testing::Values(` line, aligns the following arguments under it, and packs short trailing arguments onto one line while there is room. Because the file doesn't already match, every formatter run produces churn here.

The fix is to take the formatter's output as it is, rather than fence the block off with a formatting-off region. A hand layout might be a little easier to scan as a table, but the neighbouring test files are being brought to the formatter's style too. One exception would be another thing to remember and to defend in review. The lambda that derives test names from `info.param.label` already matches, so it stays untouched.

The main risk is in the string literals, which are the whole point of these cases. They mix `\u`, `\U` and `\x` escapes, and several cases, such as Latin1, TruncatedSequence and Overlong, deliberately hold invalid UTF-8 bytes. Each literal must come through byte for byte. I won't let anything split a literal into adjacent pieces or rejoin one. A hex escape is greedy, so shifting where a literal begins or ends could swallow a following hex digit and quietly change the input bytes. The formatter only moves whole arguments between lines, which is fine. I'll still check that the three strings of each case (input, escaped form, replaced form) stay in the same order, because the reflow moves where wraps fall. Plain and LineBreaks, for example, end up broken at different points than before. Overlong and Empty end up sharing one line, which is only cosmetic.

No other code in this file needs to change. The test body above the instantiation and the `ShownNameInSentence` test below it already match the formatter. The neighbouring test files get the same kind of reflow. One of them also switches the `RawZipEntry` constructor from a boolean to a named deflate method, but that belongs to that file and doesn't touch this suite.

Since nothing behavioural changes, no new test is needed. What has to hold is that the suite still produces the same ten parameterised tests with the same names and the same expectations. Running the test binary and comparing the list of test names before and after is a quick check that no case was dropped or renamed. Running the formatter again over the file should then leave it unchanged.